The graph viewer's output is hard to use outside the viewer. Printing captures the black on-screen picture and keeps only the bright pixels. The result carries no title or legend, the curves can't be told apart on a black-and-white page, and the comments sit beside an anonymous image. The grid is also too coarse. A curve from 0 to 10.5 gets a single labelled tick, and a zoomed extract far from the origin can get none at all. The zoomed view also drops the curve's name. The point cursor's readouts use a padded scientific format that is awkward to read.

I want three things. A printed graph should be a self-contained page on white with its title, scale captions and a legend, and each curve should have its own colour and line pattern. Every axis should show at least four labelled ticks, with the option of labelling them by value. The zoomed view should keep the curve's name.

Today `Redraw` always clears to black. It draws the frame and grid in palette colour 7 and the tick labels in palette colour 13, which is grey and aqua in `GraphColor`'s table, and the curves in their slot colours. Printing takes that image and keeps every pixel whose brightest channel is over 96, so that the dark fringes of smoothed text are dropped. The page therefore inherits the screen's colours and nothing more. The scale captions and the normalising legend are the only context, and none of it reads well on paper.

I don't want to keep post-processing pixels, and I don't want to write a second renderer for printing. Instead I'll put everything that decides colour into a style carried by the engine. That covers the background, the grid, the labels, the text, the five curve colours, their pen patterns and the curve width. Its defaults are exactly today's screen colours, so the viewer looks the same, and a paper variant gives black on white. On paper, the curves get distinct darker colours and solid, dash, dot and dash-dot patterns at width 2, so a monochrome printer still separates them.

On top of the style I'll add a document drawing: a title band above the plot, and under the plot the two scale captions plus each curve's caption beside a sample of its line. Its height has to be known before drawing, because the print code lays the comments around it. It takes a canvas to measure caption widths, and the print page builds it from a copy of the engine at the viewer's picture size.

The tick problem comes from the grid step. `GridStep` is the power of ten just below the larger end's magnitude. For 10.5 that gives 10, so there is one multiple. For 3.2 to 3.5 it gives 1, and no multiple of 1 lies between them. I'll keep that base and refine it through halves, fifths and tenths, then down by decades, until at least four multiples, the origin included, lie in the range. The search is bounded at 30 tries.

Finer steps far from the origin make the multiples large, so grid multiples move to `long long`. Counting them allows a small rounding slack, since 3 × 0.1 is a hair over 0.3, and refuses a grid of more than a million lines. Some users want the ticks to show the values they stand for rather than multiples of the step. An engine flag covers that, written in engineering notation. Zero is always labelled "0", and logarithmic axes keep their value labels as before. Labels can now be longer, so they may start further left than 25 pixels from the plot, with some room kept between neighbouring labels. The cursor readouts switch to a general format with limited significant digits. The zoom extract will take the current curve's caption instead of "ZOOM".

The existing tests change where behaviour changes. The 10.5 case now expects a step of 2 and labels 1 to 5. 250000 gives a step of 50000. The 0.002 caption becomes "X * 0.000500". The zoom extract keeps "Number:3". The Y-label helper must accept labels at or left of the usual column while excluding the origin's label. A new test should pin that a range like 3.2–3.5 by 10.1–10.4 still shows at least four labelled ticks per axis, in multiples of the step its caption states. I'd also like tests for the paper style's distinct patterns and for the document's height matching what it draws.